A batched k-nearest-neighbour query with a very large query count or a large k currently tries to allocate its n×k result buffers of distances and indices without any check. The product can overflow size_t, or it can ask for more memory than the machine physically has, and then the process crashes or thrashes. Such requests should fail fast with an allocation error before any work starts.

The batch kNN path probably allocates one distance and one index per result cell, which is n*k cells of roughly two doubles' worth of space. Nothing guards that product today, so n*k*16 can wrap around to a small value and lead to out-of-bounds writes. Even when it doesn't wrap, the request can exceed physical RAM, and overcommit lets it go through until the system is paging badly. I'll add a helper that runs before any allocation. It returns right away if n or k is zero. It checks k against max/(2*sizeof(double))/n to catch overflow. Where sysconf provides _SC_PHYS_PAGES and _SC_PAGESIZE, it also compares the byte count with physical memory. That comparison is skipped if sysconf reports a non-positive value or if pages*pagesize would itself overflow.

Throwing std::bad_alloc matches what the caller already expects from a failed allocation, so the existing error mapping probably stays as it is. I still need to confirm that the binding translates it into MemoryError. The helper needs unistd.h, and it relies on numeric_limits and <new>. Every batch entry point has to call it before allocating. Tests should cover an overflowing n*k and an absurdly large k that are both rejected, plus a normal size that still works.